When a loose-folded term is the filter's term, confirming a candidate record does not check the term at the place the filter found it. Instead the whole record is searched again, one character decoded and folded at a time, and that is slow. The confirmation should check the term right where it was found. It must still fall back to a full search whenever that spot cannot be judged on its own.

Today `MatchesAllTerms` treats the found term as known only by comparing raw bytes or twin spellings at `found.at`. A loose term can match in spellings that this byte check does not cover, so when the check fails, `Holds` searches the entire record. I want `FoldedTerm` to answer directly whether the term stands at a given offset. The answer is `MatchEnd` at `at`, after checking that `at` is inside the record and is a character boundary. The hard case is a voiced mark. If a joining mark begins at `at`, it may belong to the kana before it, and only a walk from the start of the record can tell. So at such a place I return false and let the caller search.

To detect this I need the marks' full spellings, not just the first bytes kept in `mark_bytes_`. I move them into a new `mark_spellings_` vector while the constructor builds the bitset. This appears safe because `Spellings` returns its vector by value, so each spelling is a copy.

In `MatchesAllTerms`, the found term, when it has a folded form, now takes this path ahead of the byte compare. The filter's cost model probably needs a separate cost for candidates that must be searched. Tests should cover these cases:
- a hit exactly at the found offset
- an offset that is not a character boundary
- an offset at or past the end of the record
- a mark at the offset, which must give false and then be found by the full search.